The macro page shows some texts that ignore the language in use. Left, middle and right clicks in a macro's event list always read as fixed English names. A binding's profile reads as "Profile MouseProfile2" instead of "Profile 2". After a macro group is exported, the user is never told where the file was saved. These texts should follow the chosen language, and the user should be told the saved file's location.

Today FillRow labels every event with EventKeyText, so the mouse buttons get whatever fixed name the key catalog gives them. Inserting a mouse event hardcodes "Left Click". ShowBindings glues the translated word for "Profile" onto the raw stored config name, which doubles the word for names like "MouseProfile2". I'll add a private helper, EventText(code, keyText). It maps the left, middle and right button codes to their language keys and passes every other code through unchanged, with the key text as fallback. FillRow and the insert menu will both use it, so the two never drift apart. A second helper, ProfileText, turns "MouseProfile<n>" into the localized word plus the number. Any other config name is kept as it is, so custom names don't get mangled.

For the export notice, I'll add an `exported(path)` callback beside chooseExportFile in the page's hooks. The window owns the message boxes, and the page shouldn't, so the callback lets the window show the box. Tests should check that after an export the message box text reads "The file was saved:\n" followed by the path. Then they should close it with confirm_btn before going on to import.